The install tests uninstall through the README's uninstall, which works from the build folder's record of its last install. A test can only remove what that folder installed most recently. The suite that installs once for all its checks never uninstalls that prefix. The uninstall should work on a named prefix instead, and every install a test makes should be removed again. When the install runs as root, it should keep its own record inside the prefix. The check that the install makes "nothing else" must allow for that record, and the install helpers should be shareable with other tests.

Right now this test file has its own copies of `installedFiles`, the `InstallTurn` flock on a lock file in the build folder, `install(prefix, strip)` that runs cmake `--install`, `uninstall()` that runs `scripts/uninstall.sh` with only the build folder, and `entriesBelow`. The no-argument `uninstall()` undoes whatever the build folder last installed. That is why `InstallTurn` exists: tests running side by side share one record of the last install. It also explains why `InstallTest` never cleans up. By the time `TearDownTestSuite` runs, another process may have installed since, so the build folder's record may not point at the suite's prefix.

The uninstall is meant to take the prefix it removes. The tests should then pass that prefix every time. `APrefixIsInstalledAndUninstalledWholeOrRefusedBeforeAnything` and both rounds of `RemovesOnlyWhatTheInstallMade` become `uninstall(prefix)`. `TearDownTestSuite` gains a real uninstall of `*prefix` and expects exit status 0 before it frees the prefix and its folder. I still wrap that uninstall in an `InstallTurn`. The build folder is probably still written by each cmake install, and I would rather keep the serialisation than reason that every shared write is gone. That needs a look in the script before the lock could be dropped.

I want these helpers in one place rather than copied into each test that installs. So `installedFiles`, `InstallTurn`, `install`, `uninstall` and `entriesBelow` move to a shared header, pulled in here with `using namespace install_run`. A lambda or static helper in this file would leave other tests to copy it again. The header also makes a natural home for what root installs add: a flag such as `byRoot` and the set of files the record leaves in the place (`recordInThePlace`).

That record changes the "installs nothing else" check. `InstallsTheProgramAndItsDesktopFilesAndNothingElse` compares every non-directory below the prefix to `installedFiles`. When the test runs as root, the install writes its record into the prefix, and an exact match would fail. So the expected set starts from `installedFiles` and adds `recordInThePlace` only when `byRoot` holds. An unprivileged run still has to match the program files exactly. The comparison stays strict both ways, so a missing file or a stray extra one still fails.

There are edge cases to watch. A repeated install to the same prefix must still uninstall cleanly down to an empty home, which the first half of `RemovesOnlyWhatTheInstallMade` covers. Folders the user made before the install must survive with their kinds and sizes unchanged, and the second half compares `entriesBelow(home)` with what was there before. The teardown uninstall runs even when a test in the suite failed. Its expectation only reports a failure and does not stop the deletes that follow.

The tests should pin down three things. Uninstall by prefix succeeds and leaves exactly what was there before. The suite's shared install is removed and the removal succeeds. The root-only record is the only allowed addition to the installed file set. The policy and launch checks keep using the prefix-relative helper path unchanged.